Today the MP4 writer skips the encoder's priming with a composition offset on the first sample, so the first two samples present at the same time and players see a shifted start or a wrong duration. The priming should be skipped by an edit list instead, so the timeline starts at 0 and lasts exactly as long as the source. The test summary must expose the edit entries and the track header's duration so this can be checked.

The summary struct a test reads from an inspected MP4 holds movieDuration and mediaDuration from mvhd and mdhd. It has nothing for tkhd's duration and nothing for an edit list. The writer is about to emit edts/elst with one entry. That entry's segment duration is in the movie time scale and its media time is in the track's. mvhd and tkhd then last as long as the edit presents, so the test needs both the tkhd duration and the edit entries. I add trackDuration next to the other two durations. I add edits as a vector of pairs: the unsigned presented duration and a signed media time, because media time can be -1 for an empty edit.

The inspector has to read both elst versions. Version 1 uses 64-bit fields. Version 0 uses 32-bit fields whose media time must be sign-extended. The inspector also has to bounds-check each entry against the box end. A test should pin a single edit of {presented, kFrame}, with movieDuration and trackDuration equal to presented. It should also check that every sample offset is 0 and that the durations sum to the input frames plus one frame.